The Windows file services cannot handle names outside the ANSI code page. A folder called "Загрузки" or "資料", or a name with a character beyond the basic plane, cannot be created, found, listed or renamed under its real name. A character such as 'Ő' risks being silently replaced by a look-alike ('O'). Long paths written with the "\\?\" prefix are refused, because their '?' is taken as a wildcard, so nothing beyond MAX_PATH is reachable. Files should live on disk under their true names in any script, and prefixed long paths should work as paths. Users keep their own folder names, and deep trees stay usable.

Today every file operation goes through the system's ANSI functions: CreateFileA for opening, FindFirstFileA for the directory search, and probably the same family for attributes, renames and deletes. The system turns those narrow strings into UTF-16 through the ANSI code page. Any character that page lacks is either lost or best-fitted to a look-alike. A Cyrillic folder cannot even be named from the core. A name like "Őr" could quietly become "Or", which would hit the wrong file.

The core already has a way to carry such names. Characters beyond the code page travel as an escape: byte 0x01 followed by the four hex digits of each UTF-16 unit. A character outside the basic plane becomes its two surrogate units. Characters the code page does hold, like 'é' in 1252, stay as plain bytes. So the fix is to turn each core path into the real UTF-16 name, using ToWide from win32_text.h, and to call the wide functions: CreateFileW, FindFirstFileW, GetFileAttributesW. I prefer this to staying with ANSI and relying on the process code page. That would change behaviour by locale and would still allow best-fit. Starting programs needs the same treatment, so process creation moves to CreateProcessW and takes an escaped command line.

Long paths are the second gap. HasWildcard looks for '*' and '?' across the whole path, so "\\?\C:\..." looks like a pattern and is refused. It should skip the four-character prefix but still catch a real wildcard after it. A prefixed path is also never normalised by the system. The old WithoutTrailingSeparators plus appending "\*.*" could leave a doubled separator, and that would be a different path there. So the search pattern should strip every trailing separator and then add "\*.*", which turns "C:\" into "C:\*.*" as well. PathFits has to allow names past MAX_PATH only when the prefix is present, while still refusing a single component of 256 characters. LockFolder should treat the prefixed and plain spellings of one folder as the same lock.

Case folding is an edge case of its own. When a name is escaped, FoldCase has to fold the letter inside the escape the way the system compares names. "яр.txt" must fold to "ЯР.TXT", and the result must stay escaped so it still names the file. Distinct letters must stay distinct. No non-ASCII letter may fold to an ASCII one: the dotless ı stays ı while the 'x' next to it becomes 'X'. A rename from one spelling of a name to another of the same name must fail.

For the tests, I want a table of script names: Cyrillic, Cyrillic mixed with ASCII, CJK, a surrogate pair, the best-fit look-alike and an in-code-page 'é'. Each one should go through create, list, open, write and read, the Kind queries, PathFits and FreeSpace, then rename and RenameWritten, and finally delete and remove. After creating the folder, writing the file and renaming it, the test checks with GetFileAttributesW that the real wide name exists on disk. The expected escaped forms assume code page 1252, so the fixture skips when GetACP() reports anything else; the comment notes that Wine uses 1252 with a C.UTF-8 locale or none.

The long-path test should check that the prefix is no wildcard while "Part?ase" and "Part*" still are. It should list the folder with and without the trailing separator and expect ".", ".." and the file. It should build a tree deeper than MAX_PATH and confirm that the same folder locked through both spellings gives only one lock.